The host-side test that checks a macro's preset row keeps its own copy of how each macro's row maps to member parameters: a per-macro switch over the eq, master-style, motion and delay tables, with the delay mode struct unpacked by hand. Each new macro or column means editing the test as well, and the copy can drift from what the plugin actually writes. The test should take each macro's members and row values from the preset code itself. It should still check every member of every row.

Right now `expectRow` checks that the macro's choice parameter holds the row number. It then walks the pairs from the local `rowOf` and compares each member's stored value within 1.0e-4. `rowOf` rebuilds what MacroPresets already encodes. It pairs `eqTargets` with `eqPresetTable[row]` and does the same for master style and motion. For delay it unpacks `delayModeTable[row]` into time, feedback, tone, ducking and a float cast of pingPong, and it returns nothing for `count`. That is a second source of truth. If the delay struct's field order or the target list changes, the test's idea of the row changes silently with it, or falls out of step.

I'd rather have the test ask MacroPresets for `targetsOf (macro)` and `rowValues (macro, row)` and zip them by position. The plugin and the test then agree on one mapping. If those accessors aren't already in MacroPresets, I'll add them there. This also matches the wider cleanup in the test harness, where the VST ID, component-state parsing and value lookup move into the shared hosted-plugin helpers instead of staying copied in each file.

The zip only works if `rowValues` returns exactly as many entries as `targetsOf`, in the same order. Indexing with a running position would read out of bounds otherwise, so I need to confirm that both come from the same definition. For delay, pingPong has to come back as 0 or 1 in float form, as before. The `count` sentinel should give empty results rather than fault, though the tests shouldn't pass it. The test should still cover every macro across all of its rows, and a failure message should still name the choice, the row and the member's ID.